When Velmorant is started as root without the web engine's sandbox switched off, the engine ends the whole process as soon as it starts. The tray app, settings and everything else go down with it, and nothing tells the user why. What is wanted instead: the engine is not started where it would do this. Each page that would show web content, such as the Support chat, shows a text saying why it cannot load. The log says why once, and the application keeps running. Other failures to load should still work as they do now.

Today `WebContent::loadEngine` waits a tick, warms up the GL driver on a worker thread, maps the module, and then builds the engine and its profile. There is one failure path for the module, `engineFailed(reason)`. It logs "The web-engine module cannot be loaded: …" with the reason, stores `moduleFailureText()` in `m_moduleFailure`, and fails every waiting `PendingWebContentView` with that text. Later calls to `makeView` return an `UnavailableWebContentView` with the same text. The trouble is that when we run as root with the sandbox on, the engine itself ends the process while it starts. By then nothing in this class gets a say. The only fix is to check before anything of the engine loads.

The check belongs in the header's webview sandbox code (`EngineStartCheck`, `checkEngineSandbox`). `WebContent` should take it as a constructor argument rather than call it directly. Tests can then pass a check that always allows the start, or one that refuses, without having to run as root. I run it on a worker thread with `QtConcurrent::run`, as the GL warm-up already does, because it may read files or probe the system. I run it right after the initial zero-length sleep and before the GL warm-up, so that refusing maps no library and makes no GL context. After the `co_await` I check `lifetime.expired()` again, since the object may be gone by then. A null check is skipped, so callers that pass none behave as before.

A refusal needs its own log line and its own user text. The current `engineFailed` hardcodes both the "module cannot be loaded" prefix and `moduleFailureText()`. So I change it to take a log line and a text, and the two existing callers build their old messages explicitly, keeping their wording unchanged. The refusal path logs "The web engine cannot start here: …" with the refusal's detail. Its text is `LiveChatController::failureText()` followed by a space and the refusal's reason. `m_moduleFailure` becomes `m_engineFailure`, because it now covers more than the module. It is still set once, and it still makes every later `makeView` return the unavailable view without trying the engine again. Behaviour for the profile-folder failure elsewhere in the function probably stays as it is, but it should get a quick look.

Every construction of `WebContent` has to pass the check. That means the application's wiring, presumably passing `checkEngineSandbox`, and the existing tests, which can pass a check that always returns no refusal.

A unit test should give a refusing check that counts its calls and records whether it ran off the main thread. It should use a module path that would fail to load, so that reaching the module would log a second failure. It should assert that the check ran once, off the main thread, that each page fails with the combined text, that the refusal line appears in the log exactly once, that the module failure never appears, and that there is no engine. A smoke test run as root with `QTWEBENGINE_DISABLE_SANDBOX` removed should show the notice in Support and confirm the process is still running a few seconds later.